In the network ports test for peers that go away or take no data, a failed write of "ef" after a reload aborts the whole test, so the remaining peer-ending cases never run. Each write-and-read-back step should count as one check, and a failure in one case should still let the others be checked.

Today each round trip is two assertions. After the connection ends and `ports_.load()` succeeds, `ASSERT_TRUE(write(0, "ef"))` stops the whole test on failure, so the other values of `end` are never tried. Only then does `EXPECT_EQ` compare `receive(again.get(), 2)` with "ef". The earlier "ab" exchange is also split, into `ASSERT_TRUE` plus `ASSERT_EQ`. I want each exchange to be a single condition. With `&&`, `receive` is only called when `write` succeeded, so a failed write skips a read that has nothing to wait for.

For the final "ef" exchange I use `EXPECT_TRUE`. A failure is recorded, but it is the last step of the loop body, so the loop can still go on to the next ending. The "ab" exchange before the connection is torn down stays an `ASSERT_TRUE`, because the rest of that case depends on it. The cost is that a failure no longer prints the bytes received, only that the condition was false. I accept that for a check this small. The test should still pin down that data flows again once the reload accepts a new connection, for every ending.